Once FreeType is loaded for text, it stays mapped for the rest of the program's life, together with every open face. After a program has drawn its text, that costs about 1 MiB of resident memory, counting the libraries FreeType brings. This matters for small, long-running programs that show the same few characters over and over. When the fonts already hold every glyph the program shows, FreeType should be released. It should come back only when a character appears that has not been rendered before, and the glyphs it then renders must look exactly as before.

Today open_font_locked starts the FreeType library on first use and never ends it. Each Font keeps its FT_Face for good, and the dlopen handle for libfreetype sits in a static that is never closed. The glyphs and measures are already cached per font, so after a warm-up the library is mostly dead weight. My plan is to count texts in a row that needed no FreeType at all. When the count reaches a threshold, after_text_locked closes every font's face, calls FT_Done_FreeType, unloads the library through the dlopen layer and trims the heap. Any path that renders or opens a face goes through library_locked, which marks the cache as having rendered and starts the library again if it is gone.

I prefer a counter over a timer because the font cache has no clock or thread of its own, and text calls are the natural tick. Each Font then needs its file and face index so it can reopen its face at the same size, and face_ becomes null while it is released. The dlopen layer also has to change: today it looks up its entry points once, so with reloading it needs a table that it fills at each load and clears on unload, guarded by the cache lock. It also needs a way for callers to ask whether FreeType is loaded.

The test should pin down several things. Glyphs already kept need no FreeType. The library is released after exactly kTextsBeforeLettingGo quiet texts. A new glyph loads it again. To check that the reloaded output matches, I open a second Font on the same file through a different path (with "/./"), so it is a new cache key with nothing kept. Its bitmaps, bearings, sizes and advances for the same characters should equal those rendered before the library was released, and its em should match too.